When the moving-average filter count is set, the app reports and stores whatever the controller says back to the set itself. A reply like "0" or "12" can stand for a count the controller never actually took. The app should confirm the new count against what the controller really holds before it shows or keeps it.

Today the filter button sends 19!get_filter_n, asks for the count, and sends 19!set_filter_n with the typed number. It then treats the reply to that set as the new count. That reply goes straight into the message "FIFO count of moving average filter=" and into AIFilterFIFO. A controller that answers a set of 10 with "12", or with "0", while keeping its old count, therefore gets a count shown that it does not hold. I will follow the set with another 19!get_filter_n and let that read-back decide. If it matches the typed count, the ok message and the stored value follow as before. If not, no message is shown, AIFilterFIFO keeps what the controller reads back, and the status line reports something like "the controller holds 4, not 10". The DIO split and watchdog writes are moving to the same read-back pattern, so this keeps the behaviour consistent.

On the tests: the window test's command log now ends with a third entry, 19!get_filter_n. The core test needs that too. It also needs a case where the set's reply is faked to "0" and to "12" while the controller stays at 4. That case should pin down an empty message list, AIFilterFIFO staying at 4, and the status naming the held count. A refused or garbled set still needs a look, to check what happens there once the read-back exists.